Replacing rows one pair at a time does not scale. Each replacement searches the whole table and the filtered list for the row, adds its own undo record, and tells the display right away. A command that swaps many rows therefore takes quadratic time and leaves a long trail of undo steps. Cell edits have the same problem: each edit costs a pass over the shown rows to refresh the display. I want many row pairs replaced in one call, with the same result as replacing them in order and a single undo step. Display refreshes for edited rows should be coalesced so that one burst of edits costs one refresh.

Today replaceCSVRowWithCSVRow looks up the old row with storageIndexOfRow. If the document is filtered, it also runs indexOf over m_filteredRowArrays. It registers an undo, swaps the pointer and calls m_display->rowsChanged straight away. refreshChangedRows, which cell edits go through, also computes displayIndexesOfRows and notifies immediately. Both searches are linear, so anything that loops over many rows pays for every element. The display also gets one notification per row, when a single one spanning the range would do.

I'll add replaceCSVRowsWithCSVRows taking parallel lists and make the single-pair method a thin call to it with one-element lists. That way both paths share one meaning. The contract is "each pair, in order, as if done one by one". A later pair may name a row that an earlier pair just put in, so a lookup table built once from the original arrays is not enough. For large batches I'll build two QHash maps from raw row pointer to position, one for storage and one for the filtered list. As each pair is applied I erase the old key and insert the new pointer at the same position. For small batches a hash costs more than it saves, so up to kDirectSearchLimit I keep plain indexOf, the way I understand removals already split. If the two lists differ in length, that is a caller bug, and I raise it through ProgrammerError with InvalidArgumentException rather than guessing.

Some edge cases come from the one-by-one behaviour. A null new row is skipped. An old row that is not in the table is skipped and gets no undo, because there is nowhere to put it back. A row that is in storage but not in the filtered list is still replaced in storage, and only the filtered slot is left alone. Undo has to reverse the sequence exactly. I collect the pairs actually applied, reverse both lists, and register one undo that calls the same method with new and old swapped. That gives one undo record, and chained pairs unwind last-first. Redo then falls out of the undo manager calling back in.

For the display, I'll stop computing shown indexes on every call. refreshChangedRows will append to a pending list and, if no flush is scheduled yet, queue flushChangedRows with Qt::QueuedConnection. The flush clears the flag, takes the pending rows with std::exchange, and checks m_display again, since the display may have gone away in the meantime. Only then does it run displayIndexesOfRows once. A row that was queued and then replaced before the flush is probably just not found, and its replacement is queued too, so nothing stale should be reported. The batch replacement reports through this same path with the new rows, instead of building its own index set.

Besides this file, the header needs the new public method, the private flush, and two members: the pending rows and the scheduled flag. The existing test that compares display logs right after a change now has to call QCoreApplication::processEvents first, because notifications arrive a turn later.

Tests should pin down three things. First, fifty cell edits in one turn leave the log empty until events are processed, and then produce a single rowsChanged(10-59). Second, a filtered document gets a batch replacement with both a small and a larger pair count, including a chained pair and an absent pair, and ends up with the same rows and filtered rows as replacing pair after pair. Third, one undo restores the exact row identities in both lists, and redo brings the batch result back.